The CIS decoder is gaining an AVX-512 path beside the scalar, SSE2 and AVX2 ones, and the decoding tests do not yet cover what it changes. They check only that every path gives the same lines. They never check that the lines flagged "not marketed" are exactly those holding "Non commercialisée". They test only blocks of 16 and 32 bytes, and no input is long enough to cross the decoder's large chunks. A wrong line flag, or a bug at a 64-byte block edge or a chunk edge, would pass unnoticed. The tests should catch such bugs on every path the processor offers.

Today `linesOf` runs each level from `simdLevels()` under a `SimdLevelGuard` and loads the bytes with `loadAtLevel`. It collects `store.line(i)` for every line and compares each path's list with the scalar one. A mismatch becomes a single line that no expected list holds, so any test row using it fails. It never looks at `store.isNotMarketed(i)`. The not-marketed flags are worked out in the same pass that cuts the breaks. With the marking now moved into its own `markAt`, which finds the line with `lineAt` starting from the last marked line, a flag landing on the wrong line would go unseen.

I want the flag checked wherever lines are produced, so I'll put the check inside `linesOf` rather than in a separate test. Every line gets it: the flag must equal whether the decoded line contains "Non commercialisée". If it does not, the function returns one line naming the path level, the line index and the text. That way every row in `decoding_data`, and any other test built on `linesOf`, checks marking on all paths, including the new AVX-512 one once `simdLevels()` yields it. This assumes the mark never appears in a form the byte search can't see. The text compared is the decoded line, so a UTF-8 source with the letter written as C3 A9 should still match. I'll watch that this holds for every existing row.

Wider blocks need wider inputs. In `utf8EqualsQtDecoder_data` the loop building offsets, split, unfinished and controls goes to 48. That only reaches past 32-byte ends, so I'll raise it to 80. I'll add a split64 input that pads each line with 63 − k % 64 'd' bytes, which puts a two-byte letter across a 64-byte block end. The rows for an unfinished letter ending the file also gain the lengths 62 to 65.

The decoder works through long input in 16 KB chunks, so I'll add two inputs that place a CRLF, forty é's, another CRLF, a "Non commercialisée" line and "Été" around the end of the first chunk. The two inputs are shifted by one byte, so a two-byte letter meets the chunk end at both parities. Random text of 70000 bytes and more, valid and with invalid bytes, should catch any cutting or marking mistake made on the last block of a chunk. That is probably where the block loop hands over to the next chunk.

One case concerns the NUL cut. The cut is only noticed after a full run of 32 or 64 bytes, so a file made of a UTF-8 mark, then k NULs, then bytes that Windows-1252 lacks, must still decode to no lines at all. The test input puts C8 80 and a euro sign right after the run, then 70 'A' bytes so the vector loop keeps going. If the letter is decoded into a line that never comes, the store will not be empty and the row fails. I'll add it for k of 32 and 64.

The tests should pin down three things. First, all paths agree on lines and flags. Second, valid UTF-8 still equals `QString::fromUtf8` across 64-byte block ends and chunk ends. Third, a leading NUL run hides everything after it. The header comment of `linesOf` needs updating to name AVX-512 and the new check.